The French shop-day test drives the program with fixed pauses: after each table question, and after the backup success message, it waits 300 ms and presses Enter, hoping the message box is up and has the focus. On a slow or busy display the key can land elsewhere and the day stalls or goes wrong. Finding the main window by being wider than the login dialog can also match the wrong window. The test should answer each box only once it is really shown, recognise the main window reliably, and choose the printer without depending on timing.

Today the test answers the three table questions (QVDefaults, QVLabels, QVFormats) by waiting for the table name on standard error, sleeping 300 ms and pressing Return. It handles the backup success message the same way. The message on standard error comes before the box is mapped, so the sleep is only a guess. If the box is late, Return goes to whatever has the focus, and nothing ever checks that a box appeared. The main window is found as the first window wider than LoginSize. Any dialog or box wider than the login would pass that test too.

I can't simply wait for the box with the existing display helper. Its window search matches on the name "Quorvel", and the frameless message boxes leave that name empty, so they never appear. The display helper therefore needs an option to search by the class the program gives all its windows, threaded through windows() and waitForWindow(). The default stays on the name search, so every other caller keeps its current behaviour.

In the test I'll add a helper that waits up to 20000 ms, with boxes included, for a window that is neither SplashSize nor LoginSize and narrower than the main window. It then focuses that window and presses the key. For the size bound I'll state the main window's width once as a constant of 1200, since it is wider than any box or dialog the day meets. The main-window waits after both logins then use width greater than that constant instead of greater than the login's width. The helper asserts that the box was found. ASSERT inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there.

The edge cases are in the size predicate. During the first start the splash and the login may still be visible, so I exclude their exact sizes. The class search also returns the main window, which the width bound keeps out. Any other dialog open at backup time would be a risk, so it's worth a look that the label setup and editor are gone by then. The printer choice has the same timing problem: a click, 300 ms, then Return. Typing "pdf" before Return selects the entry by keyboard, probably the PDF printer. That works whether the drop-down list has opened yet or not, because the closed box takes the keys the same way. So no wait is needed, and I'll note that in a comment.

The test itself is what gets pinned down. Each of the three first-start questions and the backup message must be seen as a real window before Enter is pressed, with a failure marked "box" when one never shows. The French headings are still checked on standard error. The main window must be found by the 1200 bound on both the French day and the English next morning.